Desktop notifications can quote a mail server or the mail log in their body. A notification service that reads markup in bodies may then render that text as formatting instead of showing it as written. Summary and body should always appear as plain text, whatever the service does.

Today the notifier sends each notification straight to org.freedesktop.Notifications without waiting for the service. It keeps a key-to-id map so that a later notification under the same key replaces the earlier one. Bodies go out unchanged, so a service that interprets body markup treats quoted server text as markup. I can't escape every body, because services without "body-markup" would then show literal entities. Stripping tags would lose content. The right answer depends on the capabilities the service advertises. I'll ask for them once, before the first notification, and cache the answer in an optional<bool>. The summary is plain text for every service, so only the body needs escaping.

Calls must never block. Notifications raised before the capability answer arrives therefore go into a pending queue that carries key, summary and body. A separate send path flushes the queue in order once the answer is in. Several queued notifications under the same key still have to end up replacing each other through shownIds. I still need to decide how the capability query fails when there is no bus or no service, so that nothing hangs and "nothing happens" stays true.

Tests should pin down four things:
- a fake service advertising body-markup receives an escaped body,
- one without it receives the raw body,
- notifications sent before the answer arrive in order,
- replacement by key still works afterwards.